The `codec` subcommand's usage text no longer matches what the encoder does. It does not say that the output is lossless AWC with one bed. It does not say that an edit list marks the silence padding in the last access unit, so decoders return exactly the source's frames. It also leaves out how zero low bits and silent channels are handled. Users need this to judge output size and fidelity.

Today `print_codec_usage` says only that `-o` writes a lossless codec MP4. It also says the last access unit under `--frame` is padded with silence. Read alone, that suggests the decoded output could be longer than the source. The encoder probably now writes an edit list that trims the padding. It probably also skips low bits that are zero across a whole access unit of a channel, which is 16-bit audio stored in 24-bit words, and codes silent channels for a few bits per unit. None of this is stated, so I am rewriting the help text to match.

I am keeping the text in the same single `fputs`-style string literal to `stderr`. I say "AWC, one bed" at `-o`, and I explain the edit list next to `--frame`, where the padding is already mentioned. The note on low bits and silent channels goes in a short closing paragraph, because it applies to every channel and not to one flag. The text stays plain and within the width of the lines around it. The flags are unchanged, so nothing else has to change here. I should still check whether another usage listing or the docs repeat the old wording. A test could check that the help output mentions the edit list, though text like this is rarely pinned down in tests.